When no chat API key is configured, the tutor still sends every question to the chat service. Each one ends in a refusal, and the student never learns why. The tutor should be able to tell beforehand that it cannot ask. Then the student gets a plain message saying it is not set up.

Today the chat client interface has only `post`, which yields a reply or throws `TutorError`. Callers have no way to know in advance whether asking is even possible. `HttpChatClient` stores `m_key` but sends requests even when it is empty, so a missing `chatApiKey` shows up only as the service's refusal after a round trip. The tutor state needs a cheap, synchronous query to decide before sending. A virtual `isSetUp` on the interface, defaulting to true, leaves fake or test clients untouched. The HTTP client overrides it to require a non-empty key. I use `trimmed()` so that a whitespace-only key also counts as missing.

The tutor state then checks it before a typed or spoken question and before asking for a photo, and adds its own "not set up" message. A test should confirm that a blank key reports not set up and that nothing gets posted.